Some editor sources don't match the project's formatting style. A few lines run past the line-length limit, and short function bodies sit on one line. The code should be reformatted to the style with no change in behaviour, so later diffs touch only real edits.

In the command table, the kCmdSelectArea entry is one of the longest lines, because its help text "Select the objects inside a dragged rectangle" pushes it past the width the neighbouring entries fit within. editor_commands() is written as a single-line function. In the edit-command wiring, the modes array packs two pairs per line with column padding, and the if-with-initializer in subckt_new() puts the assignment to b->text on the same long line. This probably means the files were written under an older or looser formatter configuration than the current one.

I want to apply the formatter's own output rather than add formatter suppression markers around the table or widen the limit. Suppression would leave these spots permanently out of step, and widening the limit would reflow the whole codebase. Only whitespace and line breaks may change. The table fields, their order, the mode pairs and the subckt_new condition must stay identical. A build, and probably a re-run of the formatter that reports no further changes, is the right check. There is no behaviour for a unit test to pin down.